Gradient pack files are checked for nesting depth and element count before the schema or the document tree reads them, but nothing limits attributes. A file with very many attributes on one element makes parsing take time growing with the square of their count. It should be refused up front, like over-deep files.

Right now withinBounds builds a QXmlStreamReader over the pack bytes, turns off namespace processing, and passes it to XmlShape::scan with MaxPackDepth and MaxPackElements. Only a FINE result lets the file through. That protects the schema and the tree from deep or huge documents. It does not help with one element carrying thousands of attributes, and Qt's parsers take time quadratic in those. Counting attributes on the stream reader itself would not help either, because the reader already pays that cost while reading the tag.

The shared XmlShape header is being reworked around a Check class. It takes the bytes and a Limits struct (depth, elements, attributes per element, attributes in total) and counts attributes without a parser before Qt's reader runs. So I build a Check here and return fine(), which lets me drop the QXmlStreamReader include. The header needs two new bounds: MaxElementAttributes at 64 and MaxPackAttributes at four times MaxPackElements. A file that is not well-formed is still refused, as it is now. A test should load a pack with one element over 64 attributes and one over the total, check that both are skipped, and check that a real pack still loads.